Evaluating one compiled formula at many sample points costs more than it should. Each run replays the parenthesis markers, rebuilds the frame stack and repeats the operand checks of every plus, minus and times sign, even though these come out the same for every sample once one run has succeeded. Repeated evaluation of an unchanged formula should get faster. Every run must still give the same values, the same last operator and last operand, and the same error codes as now, including value-dependent failures such as a division by zero at some x.

Today `Execute` walks `g_Compiled.steps` on every call. The walk includes the OPEN and CLOSE markers, which push and pop `frames` and move `frameBase`. ADD, MINUS, MULTIPLY and DIVIDE all go through one shared case. It records `*lastOperator` and then picks among `AddOnStack`, `MinusOnStack`, `MultiplyOnStack` and `DivideOnStack`. Those helpers check the operands against the frame and decide for themselves whether a minus is a negation or a subtraction. The result of that work depends only on the formula, never on x. A run that loops over many samples repeats it every time.

The shortcut is safe because every handler pops and pushes the same number of values whatever the values are. So after one run goes through without an error, every later run meets the same frame bases and stack depths at each step, at least up to that run's own first error. I will add `frameBase` and `depth` to `Step`. A normal run writes them as it goes, which means the loop now iterates over `Step&` and not a const reference. I keep the live variable under the new name `openFrameBase` and have each step read its frame from `step.frameBase`. After the first clean run, `Run` builds `g_Compiled.flat`: a copy of the steps with OPEN and CLOSE dropped. Each MINUS in the copy becomes NEGATE when `depth - frameBase == 1` and SUBTRACT otherwise. I could instead cache a per-step flag and keep the markers, but the flat list removes both the marker steps and the branch on the minus sign.

I make `Execute` a template on `kFlat` so both walks share one body and the flat one costs nothing extra. In the flat walk, ADD, MULTIPLY, NEGATE and SUBTRACT do the arithmetic inline, with no checks. DIVIDE still calls `DivideOnStack`, and OPERATOR still calls its handler. Both can fail depending on the value, and their `g_ErrorCode` tests stay in place. I need to check that the inline forms match the helpers exactly. That means the inline code must set `g_LastOperand` to the popped right operand's real part for the binary signs. It also means negation must give a zero imaginary part rather than a negative zero. I believe `MinusOnStack` does both, but I still need to confirm it.

Some edge cases. If the recording run fails, nothing is flattened. The partly written `frameBase` and `depth` fields are simply overwritten by the next normal run. The guard in OPEN against `frameCount == SCALAR_STACK_SIZE` disappears from the flat walk, but it cannot trigger there, because the recording run already passed it. Also, a later run can fail earlier than the first run did, for example at a division by zero. It still returns at that step, so nothing past it relies on the recorded depths.

Other things have to change with it. `Compile` must clear `flat` and reset `flatReady`, so that a new formula never runs an old flat list. `Resolve`'s aggregate initializer needs the two extra zero fields. `Run` picks the walk by `flatReady`, and the code after it that updates `g_LastOperatorName` stays as it is. Anything else that calls `Execute` directly would now need a template argument, and I still need to look for such callers.

A test should evaluate formulas with unary minus inside parentheses, unary minus at the top level, and binary minus within a frame. It should run each one at many x and compare every result with a fresh compile evaluated once. It should check a division by zero at one sample after earlier clean samples, expecting the same error code and later samples to recover. It should also cover recompiling a different formula, the last operator name and `g_LastOperand` after a flat run, and the sign of a zero imaginary part after negation.